Exporting settings to a device such as /dev/full succeeds without a word, even though nothing is written. The export should write into the device, since a device cannot be replaced. When the write fails, the command should say so: print "cannot export to <path>: <reason>" and exit with status 1. A user who exports to a full disk or device must not be told the export worked.

Today kov_WritePrivateBytes always writes a sibling ".new" file and then renames it over the target. For a device or a pipe that is wrong, because the device has to be written into, not replaced. A write that fails only at flush time, which is what /dev/full does, can also be lost if its error is never checked. I'll add a writeInto path for anything that exists and is neither a regular file nor a folder. It opens the device, writes, flushes, and reports QFile's errorString. A separate fsync failure in the normal path should carry strerror as its reason.

The command-line test table for the settings command needs a row for this. It runs "settings set Account --text demo" and then "settings export /dev/full", and expects exit code 1, empty stdout, and "cannot export to /dev/full: No space left on device" on stderr. That pins down two things: the device is written into, and the flush error reaches the user's message instead of being dropped.